When a PDF save is cut short by a file-size limit while the disk still has room, the Chinese error message shows the system's reason in English ("File too large") inside an otherwise Chinese sentence. The message should give that reason in Chinese, as it already does for a full disk.

The PDF save test case for PdfTrouble::FileSizeLimit expects the English text "The PDF file cannot be saved whole: File too large." plus the path. It also expects the Chinese text to carry the same English phrase. The disk-full case expects "磁盘已满" in the Chinese message. So the message builder probably translates the full-disk reason into the box's language but passes the file-size reason through as the raw system string. Other savers (the grid CSV save, workbook export) are moving toward the same rule: the system's reason appears in the box's language. The grid test expects "文件过大" for a file that is too large.

I will change the expected Chinese string to "无法完整保存 PDF 文件：文件过大。", so it matches the wording the grid uses. The PDF reason translation still needs a look. It should map the file-too-large reason (probably EFBIG) to "文件过大" wherever the disk-full reason is mapped. The English message stays as it is. The test should pin down both languages for this case, with the path kept on the second line.